Sorting a large, scattered list by memory address checks for interrupts only once, before the sort starts. The sort itself can take a long time, and during it a user's interrupt (e.g. Ctrl-C) is ignored. The sort should stay interruptible throughout, in both places that do this address sort.

Right now memory_order counts descents among the node addresses and returns empty if there are fewer than count / 4. Otherwise it calls value::poll_interrupt(count) once, up front, and then runs std::sort over the (address, index) pairs. That single call probably only weighs the expected cost by count. It never gives an interrupt a chance to land while the O(n log n) sort is actually running, so a big list leaves the process unresponsive until the sort finishes. The Converter code in another file has the same shape and needs the same fix.

Polling from inside the comparator means checks happen in proportion to the real work done. I'm assuming the no-argument poll_interrupt is cheap and counts calls internally, but I still need to confirm how it amortises. If it throws, it will unwind out of std::sort. That is fine, because the pairs are a local vector and Converter probably hasn't taken its arena mark yet at that point. A test should interrupt during a sort of a large shuffled list and expect the interrupt to be raised promptly. It should also check that sorted results are unchanged when nothing interrupts.